Folders the program creates for its data and stores through the Windows-style directory helper get whatever mode the umask allows. Under the usual 022 umask, other users can list their contents. These folders should be created for the user alone, as the program's other data folders are meant to be.

CreateDirectoryPath walks up and creates any missing parents through its own recursion, bounded by nDepth. For the final folder it calls fs::create_directory and then checks that the result is a directory. fs::create_directory uses the default mode filtered by the umask, so with 022 the folder is readable and searchable by others. The Linux layer now has CreatePrivateFolders, declared in ModuleDir.h. It makes each missing folder with mkdir at 0700, which the umask can only narrow. It leaves folders that already exist at their current mode and returns true when the folder exists afterwards. I'll include ModuleDir.h and return that function's result for the final path.

Keeping the nDepth recursion for parents means those parents still come from this same function, so they also end up private. The error-code juggling here goes away.

A test should check, under umask 022, that a folder made here ends up at 0700 and that an existing folder keeps its mode.